Constructing a CXmlCursor can report a "not registered" document failure, even though the custom pugi allocator is meant to be in place before main. Every program that makes documents should get that allocator without a runtime check that can misfire.

Today g_installed is a namespace-scope bool set by a lambda that calls pugi::set_memory_management_functions with Allocate and Deallocate. document_memory::IsInstalled returns that bool, and the CXmlCursor constructor reports kXmlNotRegisteredText through ReportDocumentFailure when it reads false. The bool only reflects whether this file's dynamic initialiser has run yet. A cursor built during another file's static initialisation can therefore see false, and the check adds a failure path to every cursor. What the cursor really needs is for this file, and its initialiser, to be part of the program.

So I am replacing IsInstalled with an empty document_memory::Install, which the constructor calls unconditionally. The reference links the file in, and its comment says why it exists. I am also expanding the comment on g_installed: a document allocated with malloc and then freed by Deallocate would be freed wrongly. Cursors built during static initialisation still need a look, because an empty call does not order initialisers. Other callers of IsInstalled need updating, and kXmlNotRegisteredText may become unused. A test should show that constructing a cursor reports no failure and that BytesInUse grows once a document exists.